The idle_scheduler report shows the agent's average processing time with two decimal places. For very large averages, such as 1e70 seconds, the text comes out wrong. It should always print the full fixed-point value with two decimals, as it already does for small values, so the report is never cut short or garbled.

The idle_scheduler tool reads metrics such as is_busy and avg_processing_time_s and writes the average as text with two decimals. The existing test cases cover small values: 0.0 gives "0.00", 0.125 gives "0.12", 0.375 gives "0.38", and 2/3 gives "0.67". My guess is that the formatting path assumes a short number. It may write into a fixed-size buffer, or it may fall back to a general or scientific format. Either way, a value near 1e70 comes out truncated or in the wrong shape. I still need to confirm exactly where that happens.

I want the formatting to size its output to the value, for example by asking snprintf for the required length first or by using a stream set to fixed notation with precision 2. It should not just grow a constant buffer, because that only moves the limit. The existing rounding must not change, so 0.125 still gives "0.12" and 0.375 still gives "0.38". The new test pins the exact decimal expansion of the double nearest 1e70 followed by ".00", alongside the idle status for is_busy false. That proves every digit is emitted and nothing is cut off.